The end-to-end test for the name dialog, InputEndToEnd.NameDialogOkIsSavedAndCancelKeepsIt, launches the program twice. Each launch repeats the same long run of steps: wait for the main window, press "c", type into the dialog, close it, quit with Escape, and check for a clean exit. The only differences are the typed text and the key that closes the dialog. The duplication makes the test hard to read and easy to let drift. I want the two runs to share one sequence, with the same assertions and the same checks on settings.xml, so the test says plainly what it covers.

Right now the test has two scoped blocks, and each builds an e2e::Program from the same TempBundle. Each waits for the main window (and prints standardError if that fails), sends "c", waits for the dialog, types, sends a close key, and waits for the dialog to go away. Then it sends Escape to the window, waits up to 60 for exit, and expects a clean exit. The first block types the name and closes with "Return". It also checks that standard output contains "Bye\n". The second block types "Not This" and closes with "Escape", which is the dialog's Cancel, and it makes no output check.

I'll pull the shared sequence into a helper inside the anonymous namespace. It takes the bundle, the text, the close key, and a string that receives standardOutput. The helper has to return void, because the ASSERT_ macros only work in void functions. That is also why the output comes back through a reference parameter and not as a return value. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read settings.xml after a run that already broke.

I prefer a helper to a parameterised test or a fixture. The two runs depend on each other: the Cancel run has to see the name saved by the OK run, in the same bundle. Splitting them into separate tests would lose that. The "Bye\n" check stays in the test body and applies only to the first run, which matches how it works today. The second call reuses the output variable, and nothing reads it afterwards. The Program object still goes out of scope when the helper returns, as it does when each block ends now. So the settings file is still read after the process has exited, which is the ordering the file checks rely on.

The checks on settings.xml stay the same. After OK, the file contains the name. After Cancel, it still contains the name and does not contain "Not This". The test should still prove both parts: OK saves the typed text, and Cancel throws the typed text away without touching the earlier value.